The fast path in the line reader, which reuses the cached parse of a timestamp or stream id when the text matches the previous line, compares bytes with a general-purpose memcmp call. The length is a compile-time constant, and this check runs on nearly every line. It costs more than it should. I want that equality check to be as cheap as possible for these fixed lengths, with exactly the same accept/reject behaviour as today.

Right now timeOf checks whether the first kSecondLength bytes of a 24-byte timestamp match the cached `last` buffer, and streamId checks whether a kStreamIdLength-byte id matches its cached copy. Both use std::memcmp(...) == 0. memcmp works out an ordering, not just equality, and may stay an out-of-line call even with a constant length. On this per-line hot path I only need a yes/no answer. I'll add a small template, sameBytes<N>, that loads 8-byte words with memcpy (alignment-agnostic, no aliasing issues). It XORs each pair and ORs the results together, then tests once at the end, so there are no early-exit branches. When N is not a multiple of 8, the last load is moved back to start at N - 8. It overlaps bytes already compared rather than reading past the buffer, and that is harmless for an equality test. A static_assert enforces N >= 8 so that N - 8 cannot underflow. I'm not hand-writing SIMD or specializing each length, because one template covers both call sites and the compiler can unroll it fully.

Edge cases to check: kSecondLength and kStreamIdLength must both be at least 8, which the static_assert will catch at compile time. Reads never go beyond N bytes of either pointer. The remaining conditions in timeOf, the '.', the three digits and the 'Z', stay as they are. A test should show that a cached hit still returns lastSecond, and that a difference in any single byte position, including the overlapped tail, causes a miss.